The record loader's handling of stray closing tags is not covered by tests. A value that contains another field's closing tag should keep it, and a field closed by a different field's tag should count as empty. These cases need fixing in the tests so a parser change cannot quietly alter them.

The data-driven table already covers missing closing tags, closing tags placed before their opening tags, and notes that contain an earlier opening tag, which lose their value. It does not say what happens when a line holds a closing tag that belongs to some other field. I want two rows for that. In the first, a uid value runs up to its own closing tag and keeps the foreign closing nid tag inside it, so the expected output is "7</nid>|||". In the second, nid is closed by the uid tag and should produce nothing. On the next line, sname is followed by a doubled closing tag and should still give "a", for "||a|".

These rows are meant to pin behaviour. They check that a value ends only at its own field's closing tag, and that a duplicate closing tag after a field does no harm. I still need to confirm that the parser really produces these strings, and to adjust it if it does not.